Several drawing calls in the map renderer run well past the project's column limit. This covers the white geology mesh, the white census meshes and the whole-country line layers, and the same problem appears in the overview, sheet-background and prefecture-map code. The long lines are hard to read and review side by side, and they make an automated format check fail. Please bring these calls back within the limit, wrapped the way the formatter would wrap them. Drawing behaviour must not change at all: same arguments, same order, same values.

In the renderer, `DrawWhiteGeologyMesh` builds a `path` with a ternary. For kind 0 it is the sixth geology text entry. Otherwise it joins the land-class name and file with a slash. It then passes around twenty arguments to `draw` on three very long lines. `DrawWhiteMesh` loops over five rows and calls `draw` for each row whose `MeshRowFlag` is non-zero. `DrawWhiteLines` does the same for line rows with `LineRowFlag`. All three call sites were written with lines longer than the formatter allows. Nothing is wrong with the logic. The problem is purely the layout, which breaks the format check and makes side-by-side review awkward.

I only rewrap. I put as many arguments on each line as fit under the limit and align continuation lines under the first argument after the opening parenthesis, as the existing continuations already do. For the ternary I break before the `:` and align it under the `?`. That keeps both branches readable and matches how the formatter lays out a conditional that doesn't fit on one line. I could pull the argument lists into named locals or a small parameter struct to shorten them. That would change the structure of working code for a cosmetic reason and risk reordering positional arguments, so plain rewrapping is the right scope.

The real risk is positional. These `draw` calls take many adjacent ints and floats: frame, mode flags, codes, client width and height, origin, zoom. Swapping, dropping or duplicating one while rewrapping would still compile and would quietly misplace a layer. I check each call token by token. In `DrawWhiteMesh`, `MeshRowValue(doc, tab, r)` has to stay between `m_nClientWidth` and `m_nClientHeight`. In `DrawWhiteLines`, the run of zeros around `doc.position.m_nMapFrame` has to keep its exact count, since only position tells those literals apart. The empty-string arguments and the `w.block`, `w.frameEqual`, `w.frameSlash` and `w.modeNo` members also stay where they are.

The same wrapping goes into the neighbouring sources that share the overlong pattern. These are the overview layer drawing for geology, 1/10 meshes and seismic meshes, and the sheet-code and sheet-background code that calls the city-surface and prefecture-latitude hooks. They also include the prefecture map with its choropleth, island, border and data-display calls. In one of those places a call is long enough that the formatter puts all arguments on a fresh indented line after the opening parenthesis. I accept that form rather than forcing alignment. The continuation indentation of the `OnCitySurfacePlain` call also gets corrected so it lines up with its opening parenthesis.

No header, signature or behaviour changes, so no other code needs adjusting. It is probably worth running the formatter over the whole renderer directory afterwards, in case another long call remains.

Checking this is mostly mechanical. The formatter in check mode should report no differences for these files. The build should succeed with identical warnings. Because this is whitespace only, the compiled code for these functions should be unchanged. A rendering regression test that draws the white geology and land-class meshes, each enabled census mesh row and each enabled line row should produce the same output as before. That pins down that no argument moved.